On the close-up map, each hint's number is drawn before the centre cross and focus marker, so when a hint sits near the middle of the view, the cross or focus box paints over its number and it becomes hard or impossible to read. The number is what lets someone tell which hint a ring belongs to, so it should always stay readable. Hint numbers should sit on top of the cross and focus, and of everything else on the map except the text labels, which stay topmost. Rings, arrows and contradiction colouring should look exactly as they do now.

Today `paintEvent` fills the background, works out the visible `TileRange`, and, if there is one, draws tiles, labelled lines and hints. It then draws the cross and focus, and finally the labels. `draw_hints` does two jobs in one pass. It strokes each visible hint's ring (orange if contradicted) and its arrow, and it collects a `Spot` for each. Then, if `view_.tile` is at least `kNarrowestTileWithNumbers`, it places each number in a white halo at a free corner of the ring. Because all of that happens inside `draw_hints`, the numbers are finished before `draw_cross_and_focus` runs, so the cross and focus paint over any number they overlap. That is the whole cause. The number placement is not wrong; it just runs too early.

The fix I want is to split number drawing out of `draw_hints` into its own method, `draw_hint_numbers`, and call it in `paintEvent` after `draw_cross_and_focus` but before `draw_labels`. Labels stay last on purpose. I could instead move `draw_cross_and_focus` ahead of `draw_hints`, but then the rings and arrows would cover the cross too, which changes more than the problem calls for. I could also have `draw_hints` return its spots for a later pass, but that couples the two calls through a loose struct. Recomputing from the hunt state is simple and cheap.

Both methods need the same set of visible hints, so I'll factor the bounds check into `hints_in(const TileRange&)`. It returns the indices of hints whose position lies within the range, inclusive on all four bounds as the current check is. Returning indices rather than copies matters: the number shown is `i + 1`, and the contradiction flag is looked up by `i` in `contradictions.contradicted`. The indices must also come back in ascending order. Numbers claim space in `taken` one after another, so the placement outcome depends on that order, and keeping it unchanged keeps the layout unchanged. `paintEvent` now needs `tiles` held in a named variable instead of scoped inside the `if`, because it is tested twice. Both new methods need declaring in the header.

The placement logic itself should move over unchanged. `taken` starts with a square of half-side `ring + kStrokeWidth` around every visible ring. Each number tries the corners NE, SE, NW, SW in that order, skipping the corner its own arrow points to. It takes the first box that doesn't intersect anything in `taken`, ignoring rects that contain its own centre. If none is free, it falls back to the first corner it tried. I'll build the box directly from the corner point and size rather than constructing and then moving it. The result should be the same rect. The halo pen width and round caps and joins stay as they are.

Edge cases are few. When `tiles_in_view` gives nothing, neither hints nor numbers are drawn, as before. Below the tile threshold `draw_hint_numbers` returns early, so small zooms still show rings without numbers. A hint whose arrow points NE gets its first number candidate at SE, so its fallback is SE rather than NE, which is also the current behaviour. The new method needs its own `save`/`restore` and antialiasing, since it no longer shares the painter state that `draw_hints` sets up.

A test should pin down that a number overlapping the cross or focus is painted over it. Rendering a hint at the focus tile and sampling a pixel of the number should show the label colour, not the cross colour. It should also check that a label overlapping a number still wins, and that number placement for a handful of close hints matches what it was before the split. Contradicted rings should stay orange.